Restoring a backup made by an earlier version fails: the restore demands that the backup already hold every table and column this version reads, before bringing it up to date. So a backup missing a column that a later upgrade adds is turned away as an invalid backup file, though it is a real backup of this taxpayer. Older backups should restore. Files that this version's upgrade cannot fit should get the plain "invalid backup" refusal, not a restore-failure message. A text value in an integer key should be refused, naming its table.

Today `CheckBackupFile` opens the private copy, runs the integrity check, and calls `CheckTables` straight away, before reading the version and the QYXX taxpayer numbers. Bringing an older backup up to this version happens only later, at the start of `RebuildFrom`. So the column check runs against the backup as it was written. A backup from before an upgrade added a column fails `CheckTables`, which throws, and the version falls to 0. The user then sees "您选择了无效的数据备份文件！" for a file that would restore fine once upgraded. The reverse case is wrong too. The unopenable file passes every check but breaks the upgrade inside `RebuildFrom`, so the user gets "数据恢复失败，当前数据没有改动。" followed by a low-level reason. That is why the test fixture has `MessageLeads`, which compares only the start of the box text.

I want the order to be: integrity, stored version and taxpayer; then upgrade the copy; then check tables and columns. The version and taxpayer refusals stay as they are and come first. An upgrade on another taxpayer's file would only waste time, and those refusals mean more to the user. The upgrade moves out of `RebuildFrom` into `CheckBackupFile`. It works on the private copy, so changing it is harmless. After that, `CheckTables` runs on a read-only connection, and if it throws, the backup is refused as invalid with `mkError`.

An upgrade can fail in two ways that need telling apart. It may not fit the file's schema: it names a column the file lacks, or creates an index whose name is already a table. That is SQLITE_ERROR, and the file is no backup of this program, so the user gets the invalid-backup refusal. A full or failing disk is different, and should reach the user as such through a new `ErrorText` out-parameter. The kit's `ConstraintFailed` becomes `SchemaRefused`, which also counts SQLITE_MISMATCH, so a text value in an INTEGER PRIMARY KEY is refused like a NOT NULL breach. A new `SchemaUnfit` covers SQLITE_ERROR. The callers of `ConstraintFailed` still need a look, to switch them over and to make the restore show `ErrorText` when no refusal is set.

To test an older backup, I need a later version's upgrade, and the real one can't supply it. So the upgrade step becomes a public `std::function` hook, `UpgradeCopy`, set by default to a static `UpgradeAsOpened` that calls `TDatabaseBuilder::UpgradeTaxpayerDB`. This follows the existing `StepFails` hook, and keeps the production path unchanged unless a test replaces it.

In the tests, `MessageLeads` goes away. Every refusal now has an exact text, including the unopenable file, which expects `Invalid`. A shared `ProductColumnsButLast` string gives RJXX's columns without XG_DATE, and two cases use it. The first is a new test. It rebuilds RJXX without XG_DATE in a copied backup, lets `UpgradeCopy` add the column, and restores. It checks the success text and that the live file was reopened, that the name is the one from backup time, that the row reads "软件甲/clerk/NULL", and that the program's schema is in place. The second is a hostile case: RJXX with an untyped ID holding 'abc', which must be refused with the RJXX table-data message.

The upgrade edits the copy on disk. So the later read-only check, and the rebuild after it, both see the upgraded file, and the rebuild needs no upgrade of its own. The progress ticks from the upgrade should still go to the busy window, so the kit's progress tick goes to `Shown`.